The chart gains pressure limit lines ("P max", "P min") drawn on the right axis. Today every end label is placed at the plot's right end. A pressure limit that maps to the same height as a humidity or temperature limit would then print its name on top of the other. Names of lines on the right axis need to stay readable and apart from names of lines on the left axis.

Today endLabelBox takes only the plot, the line's y and the text size. It always right-aligns the box at plot.right() minus EndLabelInset, clamped so it starts no further left than plot.left() + 1. It goes above the line, or below when above would reach plot.top(). paintEndLabels reads the value at visibleSpan(index).last and draws the text right-aligned. Pressure limits will sit on the right axis and left/right scales are independent. That means two limit lines can land on one pixel row, and both names would fill the same box. Stacking colliding labels would need cross-label bookkeeping. Putting right-axis names at the plot's left end is simpler and keeps them apart for good.

So I'll add an axis parameter that defaults to Left, so existing callers keep their behaviour. For Right, the box starts at plot.left() + EndLabelInset. The vertical placement is the same for both axes. paintEndLabels then reads the value at visible.first for right-axis series and aligns the text left. Tests should pin down right-axis boxes near the top and on the bottom edge, and keep the existing left-axis rows.